The server list editor can destroy the user's server list. If the file exists but cannot be read, the editor starts empty. Saving after adding one entry then replaces every server the file held with that single entry. A save that fails part-way must also leave the old file intact, and a later save must still work once the disk recovers. The editor should work like the other settings files: cap how much it will read, report when the file was unreadable, and refuse to write over a file it never read. Row indices past the end must never write outside the list.

Right now the ServerListModel constructor calls ReadServerList(m_directory) and adds whatever comes back. Save() hands Entries() to WriteServerList. That read path does not record whether the file was missing or simply could not be read, so an unreadable file gives an empty model, and Save() writes that model over the real list. The drawing-lines book had its own version of this logic, a Load with a readOnly flag. That is now moving to a shared SettingsFile, which reads with a byte limit, remembers how the last read went, and writes atomically. Keeping a separate guard inside the model would repeat that work, so I'll hold a SettingsFile as m_file instead of m_directory.

The constructor builds m_file from the directory, kServerListFileName and a 1 MiB cap, kMaxServerListBytes. A server list is a few lines, so anything near that size is not ours. If Read() returns bytes, I convert them with GbkToUtf8 and pass them to ParseServerList. Save() becomes Utf8ToGbk(FormatServerList(Entries())) written through m_file.Write. Write probably changes the file's state, so Save() can no longer be const. The header needs the new member, a non-const Save, and an Unreadable() query, which probably forwards to the file's last read state. I'm passing nullptr as the last SettingsFile argument; I still need to confirm that means no report sink. I also need to check that ParseServerList and FormatServerList exist and are exported in place of the old read and write helpers, and that every caller of Save() copes with the const change.

On rows: Entry and Modify already return early for out-of-range rows. Swap has no check, and it relies on callers like MoveUp and MoveDown to filter first. I'll leave the filtering where the rows enter the model, since a selection can name rows that no longer exist. I'll switch the element accesses to at(), so a row that slips through throws instead of writing somewhere it shouldn't.

The tests should cover three cases. First, out-of-range rows for Entry, Modify, Delete, MoveUp and MoveDown change nothing, and mixed selections act only on the rows that exist. Second, with a failing disk at construction, the model reports unreadable, starts with no entries, refuses to save, and the file's bytes stay the same. Third, a full-disk failure during Save() returns false and keeps the old contents, and a retry after the disk recovers writes the expected GBK lines.